When a host application keeps plug-in instances in its own static objects, it tears them down after this library's statics are gone at process exit. Any UI timer that is still running then reaches back into the already-destroyed background timer thread when it stops, and this can crash or hang on shutdown. Stopping or starting a timer that late should do nothing harmlessly.

Today TimerThread::Get hands out a reference to a function-local static, and UITimer::StartThread and StopThread call Add or Remove on it whenever their exchange on mOnThread changes it. The destructor of that static sets the stop state, wakes the worker and joins it. After that, the object's mutex, condition variable and vector are dead. A host that destroys its plug-ins from its own static destructors runs later than ours, so a UITimer destructor that stops its thread touches destroyed members. Static destruction order between modules cannot be controlled from here, so I have to detect the case rather than prevent it.

I'll keep a separate flag that is itself never destroyed in a problematic way: a static inline std::atomic<bool> with constant initialization, set with release ordering at the very end of ~TimerThread, after the join. Get then returns a pointer, null once the flag is set, and both callers simply skip the call. I considered leaking the thread object with new so it is never destroyed. But then the worker is never joined before exit, which is its own problem. A null pointer costs only a check. The exchange on mOnThread still happens first, so the timer's own state stays consistent. A test should destroy the thread singleton with a timer still registered, then stop that timer and expect no crash.